The ink pen tests have grown repetitive. Two separate tests cover the same pen from different sides: one on a large shaded ball and one on a small flat gold ball. The recording tests need a whole fixture class just to share a helper. The check that a second stamp composites "over" the first looks at only one pixel on the middle row. I want a shorter test file that still pins down everything it did before: rim coverage, disc area, phase shift, blending, clipping at the screen corner, and shading. The over check should cover every pixel of the stamp, so a compositing bug anywhere in it gets caught.

At present the first test builds a 51-pixel shaded pen. It checks that fully covered pixels match DrawBall's sprite, that more than 1800 pixels are whole and more than 100 partial, and that the coverage sums to the disc's area. A MiddleX helper confirms that phase 2 sits half a pixel right of phase 0. A second test builds a 20-pixel flat gold pen, stamps it on ivory paper and checks blending per channel. It then finds the first partly covered pixel on the middle row, stamps again, and checks the over formula there alone. Finally it stamps across the bottom-left corner and checks what comes back in touched.

Both tests hold a pen image and walk it pixel by pixel. Only one property truly needs the shaded sprite: that the inside is the sprite's own shading. Area, rim and phase behave the same for the flat pen. So I merge them into one test on the 20-pixel flat pen. Its existing loop over the stamped screen can also add up the area, with the same 0.005 × area tolerance against π·size²/4. The middle-of-ink helper becomes a lambda inside the test, since nothing else uses it. I expect the half-pixel shift to hold at this size within 0.02, and the run should confirm that; if it doesn't, the phase check goes back to the larger pen. The shaded 51-pixel pen stays at the end of the test for the one check it is needed for, keeping the more-than-1800 whole-pixel bound. Its count of partial pixels gives way to the existing bound of more than 40 edge pixels on the flat pen.

The single-pixel over check is the weak spot. It depends on a search along the middle row and only proves the formula where a is strictly between 0 and 255. Instead, after the second stamp I loop over all kSide × kSide pixels and require coverage a + a(255 − a)/255 within 1.01. That formula also covers a = 0, which stays 0, and a = 255, which stays 255. So the same loop also checks that uncovered paper keeps no coverage and whole pixels stay whole.

For touched I switch from a raw int[4] and a lambda that copies it into a vector to std::array<int, 4>. I pass data() to StampInk and compare directly against std::array{...}, with class template argument deduction giving std::array<int, 4>. The corner case stays the same: x = −10.5 starts the image at −11 on phase 2, and touched should be {0, kH − 5, 10, 5}. The rectfill of that corner must still restore an all-black screen.

The InkRecordTest fixture exists only to hold Record and an InkPen member. I turn that into a free function that takes the pen by pointer, and run the GIF and WebM tests under InkTest. This depends on InkTest providing the same stand that InkRecordTest inherited. I also need to check that ball, PenFor, Plan, Captured and RecordPass can be reached from a free function, not only from inside a Stand member. The pen has to outlive the recording because plan.inkpen points at it, so each test declares it locally before the call. The two-curve script, BeginWord followed by RunCommand(0, 0) and RunCommand(0, 1), matches the old loop.

The comments are the other thing to tighten. Each test gets one short paragraph saying what it pins down. The stroke test's comment is trimmed to its essentials: few samples more than a radius apart, the stamp count kept, and an edge straight to half a pixel.